Two places work out the running executable's path by reading /proc/self/exe on their own. One feeds the message-log location, the other finds the executable's folder. Their buffers and fallbacks differ. This lookup should live in one shared place, so both behave alike and later callers reuse it.

Right now glyphor_app has a local program_path. It reads /proc/self/exe into a PATH_MAX buffer, and if that fails it falls back to argv0 or "glyphor". A second file has executable_folder. It reads the same link into a 4096-byte buffer and returns empty when the read fails. It then trims the result at the last slash. I want one helper, JOB_ExecutablePath(argv0), declared in the job driver header next to JOB_HasDisplay. It returns the readlink result when n > 0 and otherwise returns argv0, or "" when argv0 is null. The header needs <string>. The driver source takes over <unistd.h> and <climits>, and the app drops them.

The app's "glyphor" default is specific to that program, so it stays at the call site as argv[0] ? argv[0] : "glyphor". The folder lookup passes nullptr, so a failed read gives "". The folder then comes out empty, as before. An argv0 with no slash also yields an empty folder. A test should pin down that the path is returned untruncated, and that a null argv0 gives an empty string.